When the staff form saves a new or edited member and the database refuses the row for some reason other than a duplicate name, the user is not told so in the expected way. This covers both a failed write and a failed commit. The wanted behaviour: show the database error's own description as a plain message with no icon, under the program's title. Nothing should be stored. The form should stay in its add or edit state, so the user can press save again and have the row go through. The duplicate-name warning should stay as it is.

frmSta::StoreRow wraps the write in a try block and catches only UniqueViolation. On that error it shows "員工姓名重複" with an exclamation icon under SuiteTitle and returns false, and the caller keeps the entry open. Any other database error, such as a write refused or a commit that fails, leaves StoreRow uncaught. What happens then depends on whatever sits higher up. It probably is not the plain-description message the program uses elsewhere for refused rows, and the form may not stay in AddF or EditF.

My fix is to add a second catch for DbError after the UniqueViolation one, so the duplicate case still wins. There I rethrow the error as a StyledError carrying error.what() with MessagePlain. I prefer this to calling messageBox directly here. The existing error path presumably already shows StyledError under ApplicationTitle, and that keeps the program's title and no-icon style in one place. A direct messageBox call would risk copying SuiteTitle from the duplicate branch, which is the wrong title for this message. I still need to check two things: that the handler for StyledError actually leaves EntryMode untouched, and that it does not reset the form. Nothing must be stored either. That depends on the write being inside a transaction that rolls back when the exception passes through. A commit failure is the trickier case, so I will update the header comment to state the promise.

The test needs a way to make the database fail on demand, using WriteFault's failWrite and failCommit, plus a way to compare the table contents before and after. I run it over four cases: adding or editing, each with a failing write or a failing commit. For editing I change the department on Ann's row. Each case should pin down five things. There is exactly one message. It is MessagePlain under ApplicationTitle. Its text is not the duplicate-name text. The dump of the tables is unchanged, and EntryMode still reads AddF or EditF.

After clearing the fault, a second click on cmdY must succeed. EntryMode should return to empty and the stored rows should show Bob added or Ann's department set. Between iterations I reset the data and discard the forms, so no case leaks into the next. TearDown clears any leftover fault, so one failing assertion cannot poison later tests.